Laying out a day column copies every event at least once. The snapshot's day events are copied out, and then each placement and block copies its event again. On busy calendars this is slow. A view that keeps the snapshot should be able to place that snapshot's own events without copying them.

Today `placements` takes a vector of `AgendaEvent` and copies each kept event into its `TimelinePlacement`, and `singleBlock` copies it once more. The snapshot's `dayEvents` also copies out of the snapshot. My plan is for placements and blocks to refer to events rather than own them. I'll add an overload of `placements` that takes `const AgendaEvent*` for events held elsewhere, fed by a new snapshot accessor that returns pointers to the snapshot's own day events, sorted the same way as `dayEvents`. The existing overload stays, and its placements now refer into the caller's vector, so the header comment has to say so.

The risk is lifetime. Callers that pass temporaries would be left with dangling references. The test helper `place` must keep its lists alive, and the timeline-scale helpers must build placements without any event. The sort now moves placements instead of index spans. While I'm in the minute computation, days with 86400 seconds and one zone offset can skip the component lookup. Tests should pin that given placements draw the same as computed ones, and that both paths give identical minutes.